The value a list cell hands to the encoder is worked out in only one place, privately, inside the option-building code. Other parts of the program that need to show or check that same value (for a typed value that stands for one of the cell's entries, or an ordinary selection) cannot reach it, so they would have to repeat the rule and could drift from what the encoder actually gets. That one rule should be available to the rest of the program.

Today `CollectOptions` calls a file-local helper, `ListCellOption`. For a cell whose `UsedType` is `kUsedTypeTypedValue`, it asks `TypedValueEntry` whether the typed value stands for one of the cell's entries and, if so, returns that entry's value part. Otherwise it returns `GetValuePart(GetSelectedValue(cell))`. Because the helper is private to this file, nothing else can call it. Any other reader of a list cell would have to copy the typed-value mapping, including the case where "same to source" stands for no size option at all. Copying it would let the two versions diverge. I would rather move the helper out than duplicate it, and declare it in the header beside `TypedValueEntry`, whose comment already says the property lists, the encoder options and the description all read a typed value this way.

Once the helper is public, it can no longer assume its callers, so it needs a null check that returns an empty string, the same way `GetSelectedValue` returns empty for an out-of-range `sDefault`. `CollectOptions` switches to the public name and behaves exactly as before, skipping "aspect" and `kUsedTypeNoOption` cells and pushing only non-empty values. Other callers that repeat this logic probably exist and still need a look. Tests should pin down four things: a null cell gives an empty string; a typed value matching an entry gives that entry's value part; an unmatched or non-typed cell gives the selected value's part; and the encoder option text for an existing tree is unchanged.